The HTTP client only advertises and inflates gzip (and deflate) response bodies. libcurl can also decode brotli and zstd, and servers increasingly prefer those codings. We want every request to offer all the codings libcurl can inflate. Brotli and zstd replies should then be decoded transparently and held to the same size limit as other bodies. A body that decompresses past its limit, including a highly compressible "bomb", must fail with "The reply is too large." rather than being inflated in full.

Today the client advertises gzip in accept-encoding, and the header test only checks for that one token. The compressed-body test covers gzip and a deflate bomb: a mebibyte that inflates to a gibibyte against a 1 << 20 limit. It also tracks peak resident memory so that inflation stays bounded. The request setup probably hands libcurl a fixed encoding list instead of letting it offer every decoder it was built with. I'd rather take the "all supported" form, or list gzip, deflate, br and zstd explicitly, and I still need to check which the client does now. I also need to confirm that the limit check runs on decoded bytes as they stream through the write callback, so that brotli and zstd are capped just as deflate already is.

The header test should loop over gzip, deflate, br and zstd and report any token that is missing. The compressed-body test needs helpers, brotli() and zstdFrame(), next to gzipped() and zlibStream(). That probably means linking the brotli and zstd encoder libraries in the test build, which I still need to check.

For each new coding I want three cases. First, an exact-limit body of text.size() that passes and matches. Second, an over case with a limit of text.size() - 1 that fails with "The reply is too large." Third, a bomb. Building a gibibyte of zeros up front would blow up the peak-memory measurement. The bomb only has to inflate far past the 1 << 20 limit, so 16 MiB of zeros is enough, and brotli and zstd shrink it to a tiny payload.